The passage-annotation window can only write British transcriptions. Users who learn or teach American English need the American ones, and some want both side by side. The window should let them pick British (英), American (美) or both (英美). The passage should then be annotated accordingly, and a pending annotation should restart when the choice changes. The Unicode IPA copy should follow the same choice. American IPA should always come out in the classic symbols. British IPA should keep honouring the chosen symbol style. This brings the window in line with the other windows and the command line.

The test fixture for this window, Frm5Test, drives a symbols combo named "Combo2" and pastes passages. It checks that every word gets its transcription and that the document is marked modified. The document box offers unicodeIpaCopy for the clipboard. Nothing in these tests lets the user choose an accent, and the interruption suite, which checks that a running annotation restarts when a setting changes, has no accent case. The other windows are gaining an accent choice with captions 英, 美 and 英美, and the command line an --accent option taking uk, us or both. This window should carry a combo named "Accent" with the same captions, so the tests can find it by name and text the same way elsewhere.

I want a test that first sets the symbols to core::Symbols::Modern and pastes "quality". Choosing 美 should then write "quality [5kwB:lEti]" in the phonetic codes. The Unicode copy should read "quality [ˈkwɑːləti]", in the classic symbols even though Modern is selected. Choosing 英 should give "quality [ˈkwɒlɪti]", which is Modern again. That pins down the asymmetry: American IPA ignores the symbol setting, and British follows it. Each choice has to wait for the new result, because choosing an accent re-runs the annotation rather than rewriting text in place.

For the interruption suite I add an "Accent" case that picks 英美 mid-run. Its expected options are core::TextOptions with accent set to core::Accent::Both. This confirms that the accent reaches the options handed to the annotator and that a change interrupts and restarts the job. The window code itself needs the combo wired to the options and to the copy conversion. Whether the choice is remembered for the next run, as Frm4 does, still needs a look when I wire it.